When a card is closed during a batch run, any automatic correction made while loading or checking it, such as a date order that changed since the card was written, still brings up the "fields corrected" notice with a beep. A batch run is meant to go through its cards unattended, so it stops on every such card. The notice should appear only when a user closes a card by hand.

In WinFiche::VrifModifFiche, once the checks are done and the date positions are reset with cards::DefPosJMA, a non-empty ListCorrigAuto always triggers Fncts::BeepNbT(1) and a modal Fncts::MyDialogBox listing the corrections. Nothing there tells a hand close from a batch close. The main window already exposes the batch state through SegButtBatchEm(), so the simplest fix is to add that button's checked state to the condition. The corrections still get written. The only thing skipped is telling the user, which matters because the saved file still has to carry the corrected format. I'd rather gate on that existing button than add a new parameter through every caller of VrifModifFiche, which would probably mean touching the batch code paths as well.

For the test, I make a correction happen by setting AppProps().NoFormDate to 2 before opening "Dupont". I then close the card with the batch button on and off, as a data-driven pair. The by-hand row must show exactly one dialog box and one beep, and the batch row must show none. Both rows must show "Format date : \t 2" in the saved Dupont.txt, so the correction is still saved. The test also has to restore NoFormDate and uncheck the button before asserting, so a failure doesn't leak state into later tests.